When a text goes to a computer that accepts the connection but never reads, the message just sits there with nothing I can do about it. I want such a text to show "Sending…" with a Cancel action next to it. Pressing Cancel should end it at once and mark it "Cancelled", which is neither delivered nor "Not delivered", and the action should then go away. Without this, a stuck send cannot be stopped and looks no different from a real failure.

The existing tests cover a text that ends as " · Not delivered" and a refused connection that ends in transfer-failed. Nothing covers a receiver that takes the connection and then never reads. In that case the send can hang, so the user needs a Cancel action on the outgoing message. Its end state should be separate from a failure. I want the cancel to travel through the same transfer-failed event that failures use, carrying an outcome of "cancelled", so the page can tell the two apart without needing a second event type. The sender-side cancel path and the page's rendering of the .meta-action button and the "Cancelled" state probably need work too, and I still need to check where those live.

For the test I reuse velto::test::RawTcpPeer and accept on a separate thread, so the peer holds the connection open and stays silent. I type into the focused message input and press Return. Then I wait for .message.out.text .meta-action, click it, and wait for the .meta-state text to end with "Cancelled". The test should pin down three things: a recorded transfer-failed event whose data.outcome is "cancelled" exists (checked with std::any_of, which needs the algorithm include), the action button is gone afterwards, and teardown is clean. For teardown I call stopListening and then join the holder thread, so the test does not hang or leak the thread.